The ASPI device-access tests only hold up in the ELF build. They take for granted that the loaded library carries no version information, and they force the Windows 95 family instead of checking what the system reports. When the same tests run as Windows programs under Wine, where the test DLLs carry real version resources, these assumptions no longer hold.

The result-mapping cases also still expect a single unit attention to come back as the result. Outside a job, the command is now asked again once after a unit attention, so that expectation is out of date too.

The tests should pin down the right behaviour on both builds.

Right now `AspiFixture::SetUp` always calls `win::SetVersionForTesting(win::VER_PLATFORM_WIN32_WINDOWS, 4, 10)`, so every test runs as the 9x family. The two library tests check `scsi.LibraryVersion->FileVersion` against an empty string, because an ELF library has no version resource. In a Windows build that override probably has no meaning, since the real version functions answer. The test libraries there probably carry a resource script, which gives them a file version and company name. Both assumptions therefore break as soon as the suite is built for Windows and run under Wine.

For the version, I want one small per-platform table of expected values rather than `#ifdef` blocks inside each test. The table holds file version and company name for the WNASPI-like library and for the ASAPI-like one. It is empty on ELF and filled with what the `.rc` declares on Windows. The tests then compare `FileVersion` and also `CompanyName`, so the Windows run proves the resource is actually read from the DLL file. On ELF the check stays a test that the fields come back empty. The strings must match the resource script exactly, so I need to look at that file when I fill them in.

For the platform family, overriding on Windows would hide what Wine really reports. Instead, `SetUp` asks `GetVersionExA` and asserts `dwPlatformId` is `VER_PLATFORM_WIN32_WINDOWS`. The failure message should give the major and minor version reported, so a Wine prefix left on an NT version is obvious. This depends on the Wine runner script setting Windows 98, which I should confirm. The ELF path keeps the explicit override.

The unit attention case needs to reflect the frame's retry. Outside a job, a unit attention is asked again once, so it is the result only when the drive repeats it. I split the case in two. In the first, the drive gives the attention once and the retry gets a default reply, so the result is `Err_None` with two requests reaching the library. This assumes `ScriptedDevice` falls back to a good reply once its queue is empty, which still needs a look. In the second, the drive queues the attention twice and the result is `Err_SenseUnitAttention`, still with two requests. To support this, `ResultCase` gains a count of replies to queue and a count of expected requests, both defaulting to one so the other cases stay unchanged.

`CheckResultMapping` then has to queue the reply as many times as the case says. It checks `executeRequests` grew by the request count, and `pendingReturns` by the same count in the completed-later pass, since each retry is also completed later. The sense-area checks must only apply when the expected result is an error, because after a successful retry the sense area need not hold the attention. The buffer check (`buffer[3] == 4`) is only valid when the scripted reply itself was good data. With the retried attention, the data comes from the fallback reply, so that check is guarded on a zero reply status too.

The tests should then pin down several things. A single attention is retried once and then succeeds. A repeated attention is reported with its sense bytes. Exactly two requests reach the library in both the at-once and completed-later paths. On Windows, the version and company are read from the DLL and the system reports the 9x family.